The site editor tests have grown well past their core. Beyond rotation listing, selection, deletion and new-rotation behaviour, they include many long scenario and fault-injection tests plus extra assertions inside the core tests. I want the file cut back to a lean core: the rotation list entries, saving before selecting, delete being enabled only on the last of three rotations, new rotations copying settings, and the shared delete guard. Everything else should go, along with includes and using-declarations nothing needs any more. The aim is a test file that is cheaper to read and maintain.

Today the fixture-based suite covers a lot of ground. NewSiteGetsItsFirstRotationAtOnce builds a fresh catalogue in its own temp dir. HugeRotationCountIsCapped checks ListedRotationCount against kMaxRotations. Two tests remove the "elsewhere" directory to check how a missing rotation directory is handled. A group swaps in a FaultyFileSystem through ScopedFileSystem to fail particular writes: NewRotationStopsWhenItsDirectoryCannotBeMade, ApplyToAllChangesEveryRotationOrNone and AFailedWriteKeepsTheRotationsAndSaysSo. There are also end-to-end flows: copying settings from another site, BuildAll, and CloseSavesTheRotationAndTheSite. Even the tests I keep carry extra checks, such as the Rotation_1 re-save in the new-rotation test and the catalogue count after a delete.

The need is scope, not a bug. I want the file reduced to the tests that pin down the basic editor contract, and those tests stripped to their central assertions. So I delete the scenario and fault-injection tests whole. In DeleteRotationIsEnabledOnlyOnTheLastOfThree I keep the checks on RotationCount, the missing Rotation_3 section and the files on disk, and drop the Rotation_2 section check, the catalogue count and the list size. In the new-rotation test I keep the Rotation_4 assertions and current_rotation, and drop the Rotation_1 re-save and the last list entry. In RotationListEntries I drop the "rotations off defaults to the site directory" case and the "no rotations" case. I could have kept a single representative fault-injection test, but they all need the faulty filesystem plumbing and many lines each. A clean cut fits the goal better than half-keeping them.

Removing these tests leaves some includes and names with no user here. std::function appeared only in the failed-write case table, so <functional> goes. FaultyFileSystem appeared only in the deleted tests, so support/faulty_filesystem.h goes. ReadFile was used only by the close and apply-to-all tests, so its using-declaration goes. I keep platform/filesystem.h and the TempDir using-declaration because the fixture or the remaining delete-guard tests probably still use them. I need to confirm that before building rather than assume it. The "Write failures" comment should stay, since the shared-guard test still follows it.

On edge cases: this only removes tests, so no production behaviour changes. The constants these tests referenced, such as kNewRotationFailedMessage, kSaveRotationWarning, kSaveSiteFailedMessage, kNoRotationSelectedMessage and kMaxRotations, lose a caller here. They probably still have callers in the product code, and I am not touching them. The same goes for ListedRotationCount and the faulty-filesystem support code, which other test files may still use. I should check whether anything ends up unused project-wide, but that is separate cleanup.

Other test files get the same treatment. The turnwheel tests lose their sub-directory, unbuilt-rotation, due-site and unreadable-catalogue tests, plus two live-directory refusal cases. The live-tree tests lose their fault-at-each-step tests. The CLI tests are simplified: a char-by-char pipe read, inline file naming, no Samples copy, and a shorter error-message match. Those edits need their own include cleanup, but they don't affect this file.

For verification, the trimmed file must compile with no unused-include warnings that the build treats as errors. Every kept test must still pass unchanged: RotationListEntries with its remaining cases, SelectingSavesTheCurrentRotationFirst, the delete-enabled test with its reduced checks, and NewRotationCopiesTheSettingsWithItsOwnDirectoryAndStatusZero. The shared delete guard test must still run after the write-failures comment.